Error lines in the log are assembled by hand in many places: the polling job, regulator reads and writes, the regulator on/off and autotune switches, the instrument search, and the exchange code. Each place glues together the time, "Ошибка!(code)", the port, the address and the message with its own spacing and labels, so the lines drift apart in format. I want one shared way of producing these error lines, so the wording stays consistent and the format can change in one place.

In this file three places build error text by concatenation. TJob::Lose writes the time, "Ошибка!(code)", the port name, ResultText for the code and the note that polling resumes once the port reopens. LogVisit adds "Адрес:" and the device address before the message. End uses two spaces between parts where the other two use three, and it skips rc::PortBusy. The same pattern turns up in the regulator exchange, the switch workers and the search code, and ExchangeErrorLine was an earlier partial helper. The cause is plain duplication: there is no single owner of the line's shape.

I will add an error_line.h with a Format function that takes designated-initializer options: a layout (Visit, JobEnd, RegulatorWrite, Switch, Search, plus a default), code, port, address, message, tail, place, head and a time toggle. Each caller states its fields and Format lays them out. I prefer this to more ExchangeErrorLine-style helpers, because one helper per variant would just move the duplication. In Lose I leave the message empty and put the polling note in tail, so Format probably has to fill in ResultText itself when no message is given. I still need to check that. With ExchangeErrorLine gone, its callers in the regulator and exchange code switch to the default layout, and Exchange::Report uses time = false with place for its returned string.

The gaps need care. Visit and JobEnd must keep their different separators. The Search layout must work without a port and without the time prefix. Switch needs a custom head. Tests should pin the exact output text for each layout against today's strings, including empty port and address.